Several CLI test files each carry their own copy of the same sample road: the intersection-point table (JD0 to JD3 with radii and spirals), a profile in some of them, and a small parser that reads a stake file into rows of numbers, with empty cells read as NaN. The copies already drift apart in name and comments. I want one shared definition of the sample data and the stake-table reader that every CLI test uses, so a change to the sample road or the parsing happens in one place.

Today this road-command test defines `kPoints` (a CRLF-terminated PHI table), `kProfile`, `kStakes` and a `StakeTable` function. `StakeTable` skips the header line, splits each line on commas and turns empty cells into NaN. The LandXML CLI test has the same points and a function called `Table` that does the same thing. The comparison-report test repeats the points and its own profile. All three already include a shared `tempdir.h` that puts `TempDir` in `telvane::testing`, so that namespace is the natural home for a small shared samples header. The tests can then pull in `kSampleIntersections`, `kSampleProfile` and `StakeTable` with using-declarations, the same way they pull in `TempDir`.

Not everything can move. The two other files use the same profile (grades 12/12, then 12/-8 with R 5000, ending at 2500). This file's profile is different: it starts at grade 0 and ends at 4000 with grades -8/0. Its stakes also reach 2600, where the LandXML test's stop at 2400. So this file keeps its own `kProfile` and `kStakes` and swaps only the intersection points and the table reader. Forcing one profile on every test would change what these tests check. The shared strings have to match the current ones byte for byte, CRLF line endings included, or the expected values in the tests would shift. The shared `StakeTable` has to keep the empty-cell-as-NaN rule, because both the LandXML round trip and the offset checks depend on it.

Once the local helper is gone, I should check whether includes such as `<cmath>` and the numtext header are still needed in each file. The shared header probably needs them itself. No new test is needed. The existing tests running unchanged against the shared data and reader show the consolidation kept their behaviour.